Calling IEAdjustSaturation with an amount at either end of the int range, such as INT_MAX or INT_MIN, runs into integer overflow, which UBSan reports as undefined behaviour. Extreme amounts should give defined, sensible pixels instead: the largest pushes every channel to the end on its side of the luminance Y, and the smallest pushes it to the opposite end.

IEAdjustSaturation probably scales each channel's distance from the pixel's luminance Y by the saturation amount in plain int arithmetic. With INT_MAX the product overflows. With INT_MIN, negating or scaling the amount overflows too. I still need to look at the exact expression. The fix should hold the result rather than let it wrap. That means doing the scaling in a wider type, or bounding the amount to a range that still drives every channel to 0 or 255, and then clamping each channel as usual. Dropping extreme amounts or returning early is not acceptable, because the caller asked for maximal saturation and should get it. A channel exactly equal to Y has no side; I should check that it stays put rather than being pushed to an end.

The test should pin down both ends and both sides of Y. At INT_MAX, RGB(200,100,50) becomes RGB(255,0,0). RGB(10,20,30) becomes RGB(0,255,255), because green lies just above its Y of about 18.1. At INT_MIN, RGB(200,100,50) flips to RGB(0,255,255). The test needs <climits>, and under UBSan it also shows that no overflow happens on the way.